Opening the same PDF bytes in two places in one process, for example the reader and the original pane, currently writes a separate sealed memory file for each. Every PDF worker input holds its own full copy, so memory use doubles for a document that is already loaded. The same bytes should be held once in a single input that every reader uses while any of them still holds it. Once none is left, that input should be released, and the next open should make a fresh one.

Today both PageSource and openOutside build their input directly with make_shared<const PdfWorkerInput>(data). The constructor creates a memfd, writes the bytes and seals it, so two opens of one document mean two sealed files with the same content. Nothing connects them. I want a lookup that hands back an existing input when its file holds exactly the same bytes. The two call sites then switch to it, and their existing catch of system_error or exception stays as it is.

I keep a process-wide registry of weak_ptrs, so it never keeps a file alive by itself. Expired entries are swept on each call. The vector is heap-allocated and never freed, which probably avoids trouble with static destruction order. To compare, I record size_ in the constructor and first reject on a size mismatch. An empty input matches empty data. Otherwise I mmap the sealed fd read-only and memcmp it against the data. That reads the file's own pages without keeping a second copy, and a failed mmap just counts as "not the same". Hashing is the obvious alternative, but it would still need a full compare to be exact, so a direct compare is simpler. I hold the mutex across the constructor too. That way two callers with the same new bytes do not each write a file. This serialises creation, and I accept that.

The test should check that two calls with the same bytes return the same pointer, and that size() is right. Bytes of the same length that differ only in the last byte must get a different input. After every holder is reset, the next call must make a fresh input, and a later call must reuse that fresh one.